Downloads made through our URL session cost far more CPU than the network warrants. Each block of a response is handed between the network thread and the reply's buffer, and that hand-off takes a large share of a download's CPU time. The current workaround starts replies with no buffer limit and adds one only if the disk falls behind, which makes the code more complicated without curing the cost. I want transfers to read in large pieces and to write straight to the file. Everything callers see must stay as it is: resume data, redirects, idle timeouts, error codes, and the trust rules set by KESTREL_CA_BUNDLE.

Today the transfer is a QObject that drives a QNetworkReply on the network thread. sendRequest issues the request. readBody pulls up to a fixed chunk at a time into buffer_ and writes it to the file descriptor. startIdleClock and a QElapsedTimer enforce the idle limit. redirected vets each hop, and sslErrors_ collects certificate complaints that errorCodeForReply later maps to NSURLError codes. The session's Trust holds a list of QSslCertificate values plus a key that names the set.

The problem is Qt's reply pipeline. Its own comment admits that a read-buffer limit costs both threads an extra wake-up per block, roughly a quarter of a download's CPU time. backlogLimited_ is the workaround: a reply starts unlimited and is capped at an 8 MiB backlog only if the file falls behind. That keeps memory bounded, but the download still pays for small handoffs, and I can't tune that away from outside Qt.

So I'm moving the transfer onto libcurl. URLSessionTransfer becomes a NetworkThread::Transfer that exposes its CURL handle, is told finished(CURLcode) when curl lets go, and reports a deadline() so the network thread can call deadlineReached() when the idle limit passes. Idle tracking becomes a steady_clock duration and a lastActivity_ stamp instead of a QElapsedTimer, and curl gets a large receive buffer. NetworkThread.h is now included here, and the QObject base, QNetworkReply, QSsl and QElapsedTimer includes go away. Trust turns into one PEM blob: the system certificates followed by the bundle's, or empty when only the system's are trusted. curl shares a connection only between requests that trust the same certificates, so the blob itself identifies the set and the separate key is redundant. The environment-error field stays, so HTTPS still fails when the bundle can't be used.

curl delivers headers and body through static callbacks, and they can't tear down a transfer that curl is still holding. A failure found there therefore goes into failure_, with its code, whether resume data may be offered, and a description, and it takes effect in finished(). Headers arrive one block at a time, so I keep blockStatus_ and blockFields_ in order. When a block is a redirect curl will follow, redirecting_ marks its body as not ours. redirectAllowed checks each hop and effectiveURL gives the final URL, with the redirect cap still 16. begin() now returns whether the request is ready for the network thread, because a task can end before curl ever sees it.

Several edge cases need care. A resumed request asks for a range from requestedOffset_, and takeResponse has to tell a partial answer from a whole body. Informational blocks and redirect blocks must not be taken as the response. The destructor has to free the handle and the header list, and the class can no longer be copied. Cancelling with resume data still goes through resumeDataNow. The set of partial files in use probably has to outlive static destruction, because transfers dropped at exit still consult it.

errorCodeFor has to map CURLcode onto the same NSURLError codes the old reply mapping produced, certificate failures included. NetworkThread needs to drive curl handles and their deadlines, which still needs a look. Tests should pin down the error codes for bad and untrusted certificates, redirect limits, idle timeouts, resuming and range mismatches. They should also check that resume data naming a partial file outside the download folder, whether by path, "..", symbolic link or hard link, fails with NSURLErrorCannotOpenFile, offers no resume data, and leaves the outside file untouched.